When a message box is shown without a terminal on either end, its caption and text are written plainly, with control characters turned into "?". The test covers C0 controls, DEL and one C1 control (U+009B), but nothing fixes the upper edge of the C1 range. U+009F must also become "?", while U+00A0 (no-break space) still passes through as text.

Today the plain-output path turns ESC, BEL, CR, U+001F, U+007F and U+009B into "?", keeps tab and newline, and writes U+00A0 as its UTF-8 bytes. The lone-surrogate halves also become "?". The C1 block runs up to U+009F, the Application Program Command introducer, so a reader's terminal would act on it like any other control. The filter probably tests a range of code points. An off-by-one on its upper bound, such as a strict less-than against 0x9F, would let exactly that character through, and the present test would not notice. I still need to look at the filter's comparison and make it inclusive of 0x9F if it is not.

I'm not adding a separate case. I'll extend the one mixed string that already holds the neighbouring boundaries, putting U+009F between U+009B and U+00A0. The expected output then gets exactly one more "?" before the C2 A0 bytes. That fixes both sides of the edge in one line: the last C1 control is replaced, and the first printable Latin-1 character after it is kept. The rest of the expected text, including the trailing blank lines from the null and empty calls, stays as it is.